Encoding a tuple that mixes ints with other kinds of value is slow. Each int member takes the general per-member path, with its own checks and its own room-making. Ints are the commonest members, so mixed tuples should encode their runs of word-sized ints as fast as all-int containers do, with identical output.

Right now `from_tuple` walks every member. For each one it tries `from_direct_member` and falls back to `from_any_value`, so a run of small ints is encoded one at a time, with a resize check each time. `write_word_ints` already exists. It encodes a run of exact `PyLong_Type` members that fit a word, makes room once per block, and returns the index of the first member it does not handle, or `num_items`, with the status set. It is now inlined, so calling it in the loop for every int member that follows another kind should be cheap, even for runs of one.

In the loop, when an item is exactly `PyLong_Type`, I hand the tuple's item array and the current index to `write_word_ints`. I return if the status is not success, break if the index reaches `num_items`, and otherwise reload the item at the returned index. That item can still be an int too large for a word, so it has to continue down the existing direct and fallback paths. Declaring `s` ahead of the item keeps one status for both paths.

Tests should cover:
- tuples that mix ints with strings and None,
- runs longer than the 64-member block,
- an int beyond a word sitting in the middle of a run,
- a tuple that ends on an int,
- zero and negative values.

In every case the bytes must match the per-member encoding.